The JSON status output mixes two timestamp formats. "checked_at" is already in ISO 8601, but "last_cycle" and each failing offer's "at" field still carry the raw run-log form, "dd/mm/yyyy-hh:mm:ss". Anything reading the JSON has to parse two formats, and the day-first form is easy to misread. Both fields should come out in ISO 8601, matching "checked_at". If a stamp cannot be read as a run-log moment, it should be passed through unchanged rather than dropped or replaced, so no information is lost. A null last cycle stays null.

At present WriteStatusJson writes "checked_at" through IsoMoment, but it copies status.last_cycle verbatim through the optional_text lambda and copies failing.at verbatim too. Both of those strings come from the run log in its "dd/mm/yyyy-hh:mm:ss" form. So one document ends up with two timestamp conventions. The fix is to convert the run-log stamps at the point where they are written.

I'll add a small helper in the anonymous namespace, IsoStamp. It runs the string through ParseMoment, which returns an optional platform::LocalTime. If parsing succeeds it formats the result with IsoMoment; otherwise it returns the input unchanged. I prefer falling back to the raw text over emitting null or an empty string. A log line in an unexpected form still says something useful, and null already means "no last cycle", so it shouldn't mean two things. The conversion belongs in the JSON writer and not in StoreStatus, because the text output probably still wants the log's own wording. I'll check whether WriteStatus or anything else reads these fields before deciding it is purely a JSON concern. Once last_cycle is handled inline with a ternary, optional_text has no other users, so it goes.

Tests should cover four cases. A well-formed last_cycle and failing "at" should come out exactly as IsoMoment renders the parsed moment. An absent last_cycle should still give null. A malformed stamp, such as an empty string or a date missing its time part, should pass through unchanged and still be JSON-escaped. Several failing offers should keep their comma separation. I should also confirm what ParseMoment does with out-of-range fields, such as day 32, since that decides whether those values are rewritten or left as they are.